The video view manages its current frame by hand. The destructor, setFrame and clearFrame each delete the old OxYUV420P and then reassign the pointer, which is easy to get wrong. The frame should be owned automatically, with the same behaviour and the same mutex protection as today.

Right now OxVideoView holds `picture` as a raw pointer. Three places run the same two steps under `mutex`: delete the old frame, then set `picture` to either nullptr or the incoming `newPicture`. If any new path forgets the delete, or reassigns without it, we leak a frame or delete it twice. I want `picture` to be a unique owning smart pointer and each of those sites to become a single `reset` call. The header declaration has to change to match. Any code that reads `picture`, probably the paint path, still needs a look: a plain pointer check or dereference keeps working, but anything that passes it as a raw pointer will need `.get()`.

I keep the locking exactly as it is. `reset` runs inside the existing QMutexLocker scopes, so a reader holding the mutex never sees a deleted frame. setFrame still takes ownership of the raw `newPicture`, so callers don't change. A test should check that repeated setFrame calls followed by clearFrame release every frame exactly once, and that destroying the view with a frame still set frees it.